The peak-memory benchmarks for the folder tree and the 2 GB file run each search in a forked child. Today they are registered after the comparison and stop-to-idle benchmarks, so by the time they fork, earlier searches have probably already started threads in the parent. A fork from a multithreaded process can leave the child stuck on a lock it will never get, or measure memory from a half-copied state. The peak-memory figures should be taken before any search has run in the process, so the fork is reliable and the numbers can be trusted.

Right now `TPeak`, `PeakOf` and the two `BM_PeakMemory…` registrations sit after `BM_StopToIdle`, and before them come `Compare` and the other timed searches. Google Benchmark runs benchmarks in the order they are registered. Within one translation unit those static registrations happen in source order, so the memory benchmarks run late, after several searches have driven `TSearchForm` in the parent process. `PeakOf` calls `BenchSupport::InChild`, which forks. It then builds a fresh `TSearchForm` in the child, reads `VmRSS:` as the starting size, runs the search and reads `VmHWM:` as the peak.

The trouble is that after a fork only the calling thread exists in the child. Any worker or pool threads the earlier searches left behind are gone, but their locks and shared state come across as they were. A search in the child that touches that state can hang, or it can behave differently than it would in a clean process. The start and peak figures are also skewed by whatever the parent had already allocated and touched.

The simplest fix is to make the memory benchmarks the first ones registered. To do that I move the whole block, struct, helper and both `BENCHMARK` lines, up to sit right after `TSearchForm` and before `Compare`. I'll add a short comment explaining why the block has to stay there, so nobody later moves it back down next to the other benchmarks. I considered a few other ways. One is to exec a separate helper process instead of forking. Another is to register these benchmarks on their own at runtime, or to rely on users filtering them into a separate run. Each of those adds machinery or depends on how people invoke the binary. Ordering by position costs nothing and keeps `InChild` as it is. The bodies of `PeakOf` and the two wrappers stay exactly the same, and the tree benchmark still runs before the 2 GB one.

There are some edge cases. If someone filters down to a single benchmark, the order does not matter, because either way the fork happens before any search. I still need to check that nothing defined above `TSearchForm` in this file starts threads at static-init time or in `main` before the benchmarks run. If something does, moving this block will not be enough. The same goes for `BenchSupport` and any global fixture setup, which I should check as well.

To check the change, I run the full binary with no filter. The output should list `BM_PeakMemoryOfTheTree` and `BM_PeakMemoryOf2GBFile` first, and both should finish with non-zero `rows` and sensible `start_MiB` and `peak_MiB` values. It is also worth running the binary several times in a row to see that the children never hang.